The grid's in-place editor is not yet where the cell paints its text. Today it matches the cell only for top-aligned text. Right-aligned or bottom-aligned cells shift when the editor opens. Clicking into a cell to edit ignores where the user clicked, so the caret does not land under the mouse. Typing into a masked field replaces the whole mask instead of starting at its first character. The wanted result has three parts. Opening the editor should move no text for any alignment. A click should put the caret at the pressed point, in both the text editor and an editable combo. With the navigation option that improves mask selection, focusing a masked editor should select only the first character.

Right now UpdateContents keeps only a flag saying whether ApplyCellLook returned vtaTop. BoundsChanged then sets a text origin offset by XYOffset when that flag is true, and {0,0} otherwise. So horizontal alignment is never passed to the editor, and anything other than top is left to the platform's centring. I am changing ApplyCellLook to return both alignments and storing them whole. BoundsChanged then calls SetTextPlacement with the horizontal alignment and a layout taken from the vertical value (top, center, bottom). For a bottom-aligned cell the top offset is 1, not XYOffset.Y + 1, because that cell paints its last line on its bottom edge. The layout table is indexed by the vertical enum, so I am relying on its order being top, center, bottom. That is worth checking.

For the caret, the grid records a left press with caret positioning as LButFlg. I am giving it TakeClickCaretPoint, which returns the press point in the editor's client pixels when the press lies inside the editor, and clears the flag. WMSetFocus keeps the existing EditSelectAll/Deselect step and then moves SelStart to CharAtPoint of that point. The mask case comes first. It applies only when there is a mask, ImproveMaskSel is set and no click is pending, and it selects one character at position 0 and returns. In TGridCombo::DoEnter the point has to be taken even when the combo is not editable, so the flag never stays set for the next editor.

Tests should cover several things. Text position should stay the same on opening for top, center and bottom cells and for right alignment. A click inside the editor should put the caret at the clicked character, while a click outside should leave the selection alone. A masked field with ImproveMaskSel should select the first character when no click opened it. LButFlg should end up cleared after a non-editable combo takes focus.